In the three-traces layout, moving the pointer should move the cursor only while the pointer is inside the row of the current trace and the plot area. Today the behaviour over the other rows, the left margin and the parameter band is not pinned down, so the cursor could jump or the pane redraw could fire where it should not.

The editor's pointer-move handling has to decide, from the view geometry, whether a position falls in the active plot area. With Layout::ThreeTraces and nThird set to 2 on a 600-high view, the rows run 10..203, 203..396 and 396..590, with the parameter band starting at x 690. Only the middle row holds the current trace. A pointer over another row, left of the plot, or in the parameter band should leave m_nCursorX alone and request no redraw of pane 5. I still need to look at how PointerMove computes these bounds now, because it probably treats the whole height as one plot, or tests only the x range.

The boundaries are where an off-by-one would hide. Row edges are shared, so y 203 and y 396 both have to count as the current row, while y 397 does not. On the right, x 690 still moves the cursor and x 691 does not. On the left, x 9 is outside. The test resets m_nCursorX to -1 before each case and checks two things: the cursor takes the x value only when it should, and Panes[5] is set in exactly those cases.